When the connection ends, the window does not tell apart a link it closes itself from one that ends on its own. The log should record when the link ended without the window closing it. When the window itself drops a connection to the local emulator it runs, the emulator should be told so. In every case the window should return cleanly to the unconnected state.

Right now a private helper, dropConnection, closes the open transport and returns the window to the unconnected state. Alongside it sits a usb_disconnected slot. So the teardown is split, and nothing records whether the window or the link itself ended things. I am folding teardown into usb_disconnected as the one path for "the window is done with the connection". It closes a link that is still open and tells the local emulator when that is the peer. A separate link_ended slot handles the case where the link went away without the window closing it, and writes that to the log. To know whether the peer is the emulator, I am adding a const predicate, linksLocalEmulator, that takes the messenger. This is cleaner than scattering type checks.

Every caller of dropConnection has to move to usb_disconnected. The transport's closed signal probably needs to connect to link_ended rather than straight to teardown. Edge cases: calling usb_disconnected with no transport, or with the link already closed, must be harmless. The emulator must not be told twice. Tests should check that a window-initiated drop notifies the emulator only when it is the peer. They should also check that a remote close logs without a second close, and that both paths end unconnected.